When a help page holds text in a script the installed fonts cannot shape, Qt writes English lines like "OpenType support missing for …" to the programs' standard error, once for each font and script. Scripts read that stream and expect only the programs' own Spanish messages. These font warnings should stay silent, as the runtime-folder warning already does. Every other Qt warning should still reach standard error, and a test should confirm all of this.

The Qt host installs a message handler before it creates the QApplication. Today that handler, WithoutTheRuntimeFolderWarning, drops exactly one warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else on to Qt's previous handler. The font-shaping warning is another piece of English noise that the programs can do nothing about, and it repeats for each font and script. So I widen the same handler to also drop warnings that start with "OpenType support missing for", rename it to WithoutQtsEnglishWarnings, and rewrite its comment to cover both cases. I keep the match on the fixed prefix and limited to QtWarningMsg, so a differently worded message or a different message type still goes through. A broader filter, such as dropping all of Qt's English output, would also hide warnings that matter.

The test has to look at real standard error after the handler is installed. Redirecting stderr inside the test process would affect the rest of the test run, so I run the body in a child through testsupport::RunInChild. The child dup2s a file from a temp folder over STDERR_FILENO, calls StartApplication, and emits three warnings: the runtime-folder one, the OpenType one, and an unrelated one. The file should then hold only "otra advertencia\n". That shows both filters work and that other warnings still pass through. It also needs fcntl.h, unistd.h and the testsupport headers.